Opening, inserting or changing a model or animation from a .x file that cannot be read, or that has no model, currently tears down the scene, selection and history before the failure shows up. A failed open should leave the document exactly as it was.

Today the loader exposes GetXFileFormat and the build-based loads, but nothing that reads a file and reports what it holds without building anything. The open path stops playback, clears the selection and history, and starts replacing the scene before it learns that the file is malformed or has no Frame or Mesh. I want a read-only query, ReadXFileContents, that goes through AcquireXFileDocument with the same XFileReadOptions the loads use. Inside an XFileOpenScope, the load that follows then reuses this parsed document instead of reading the file twice. Building a throwaway scene just to probe the file would be wasteful and could have side effects.

The query reports two things. A model means a non-empty topLevel or non-empty meshes. Animation sets are reported separately. Meshes are read only when withMeshes is set, because a change of animation does not need them. A null contents pointer gives D3DRMERR_BADVALUE. A bad_alloc becomes OutOfMemory. A read failure passes on the HRESULT and t_lastMessage. A well-formed file that holds neither a model nor animation sets is still D3DRM_OK, and it clears the message.

Callers still need a check step in the scene layer, the document's open handler and the CLI reporting. Tests should pin down that a file without a model is refused with nothing changed, that a malformed file propagates its error and message, and that an animation-only file reports sets but no model.